The window still does some of its file-system work on the interface thread: the checks at start-up (the keyword file, the USERPROFILE folder) and the look at a chosen folder before a listing or search. On a slow or hung mount the whole window freezes. That work should run in the background like the rest, with its results and messages arriving later. A USERPROFILE that is set but does not name a folder should be reported as such. Esc must still stop a search or listing, and the window tests must cover all of this without depending on timing.

The window tests assume that what a click or key press starts has already happened when the call returns. The start test unsets USERPROFILE and expects the song to say it is not set. It then presses Return in folderPath and compares Dir1's path at once. It clicks chkKeywords with an opener that fails and compares the told messages straight away. The context-menu test compares the opened list right after triggering the first action. Once start-up checks and the folder check run as background jobs, which is what the StartJob, checkFolder with a callback and the split into takeRows and takePairs on the form point to, each of these results lands on a later turn of the event loop. The plain comparisons would then race, so I make them QTRY_COMPARE and leave what they compare unchanged.

For the start-up message, unsetting the variable only covers one case. I set USERPROFILE to /nonexistent and expect "USERPROFILE (/nonexistent) is not a folder". That pins down both the wording and that the value is quoted back to the user. The "cannot be read" check for the keyword file stays as it is.

The stop test is subtler. A listing can be stopped as soon as it starts, while it is still looking at its folder. A search, however, has to reach its pair loop for Esc to act the way the test expects. So for cmdDups I wait with QTRY_VERIFY until lblWorking's text ends with a percent sign, which is why I need QLabel. Then I send Esc. For the Esc case I also raise setMaxPairRows to 1'000'000, so the pair loop is still running when the key arrives. Other cases keep 1000. The stop message may now start with "Stopped" as well as " stopped", so I compare the lowercased song against "stopped: " rather than pinning the leading space and the case. The row check stays: either no rows, or the last row's number equals the row count. That means a partial result stays consistent.

In the locked-folder test, the folder is removed and then cmdDups is clicked directly. If the button has been disabled while the folder check was pending, a click would silently do nothing and the later "no longer exists" check would fail for the wrong reason. Using w.press, checked with QVERIFY, makes the test fail at the right step if the button cannot be pressed. I need to confirm that the test helper's press returns false in that case.

At the end of the stop test, the told log must be empty. A bare QVERIFY gives no clue when it fails, so I use QVERIFY2 and print the told messages joined with '#'. With work moving between threads, an unexpected message is the most likely failure, and seeing its text saves a rerun.

Beyond this file, the form changes and the removal of the waiting destructors from RuleJob, TrashJob and RestoreJob probably mean the job base or runner now owns the wait. I should check that destroying the window mid-job still joins cleanly. Between them, the tests should pin down four things: asynchronous results eventually arrive, the USERPROFILE message names the value, Esc stops both kinds of work, and no stray messages are told.